A Grafana Loki log query that returns a large answer, many megabytes of log lines, uses far more memory than it should. The lines are held several times at once: the JSON answer, the parsed entries, and the table rows and messages. The wanted outcome is that a big log answer is held roughly once, so large Loki queries do not exhaust memory.

Today `parse_loki_frames` walks every frame that has `Time` and `Line` columns and copies each row into a `LokiEntry`: the timestamp, the line as text, a labels object, tsNs and id. The Loki executor then builds a `Row` per entry into `table.rows` while the answer is still alive. So the whole log exists as the answer, as entries, and as row messages. I want a visitor over the frames that reads each row in place through a view of references and pointers, with null meaning a row has no labels, tsNs or id. I also want a second form, taking a non-const answer, that sets each visited cell to null so the tree shrinks while the rows' JSON text grows. `parse_loki_frames` keeps its signature and is rebuilt on the const visitor, so current callers still work.

In the executor, rows go straight into `TableRowsText`. Then the answer is reset, free memory is released, and the text travels in `TaskOutcome`'s `rows_texts`. The empty check has to use `rows.count()` now. Row bounds stay as they are: a row is visited only while it is below both the times and lines sizes, and release nulls only cells whose index is in range. A test should show that the result's table holds no `rows` of its own, that there is exactly one rows text, and that reading the text back with `add_rows_from_text` gives the same table as before.